The file writer has two functions, WriteWhole and CopyWhole, that each do their own write-to-temporary-file, flush, close and rename-over-target sequence, and the two copies of that logic are nearly identical. Any fix to how the temporary file is created, cleaned up or moved into place has to be made twice and kept in step by hand. I want the crash-safe replace step written once and shared by both, while keeping what each does now. A kill at any moment should still leave either the old file or the complete new one.

Right now WriteWhole and CopyWhole both build a temporary path by appending ".tmp" to strPath. Each opens it with CreateFileA using CREATE_ALWAYS and no sharing, writes its content, and calls FlushFileBuffers. Then it closes the handle through CScopedHandle::Close and deletes the temporary file if the close or any earlier step failed. Finally it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary again if the rename fails. The only real difference is the payload. WriteWhole issues one WriteFile of a string and checks that cbWritten equals its size. CopyWhole reads hSource in chunks of up to kCopyBuff, writes each chunk, and then makes sure one more ReadFile returns zero bytes, so a source that grew is rejected.

The fix is to keep the create, flush, close-and-clean-up, rename sequence in one place and let each caller supply only the part that writes bytes. I'll make a template, WriteThenRename, that takes the path and a callable receiving the open HANDLE and returning success. A template with a lambda keeps things inline and avoids a std::function allocation. I considered having CopyWhole read everything into a string and call WriteWhole, but that would buffer the whole file in memory. A virtual writer interface would be heavier than this needs.

The order has to stay the same. The callable runs first, and FlushFileBuffers runs only if it succeeds, thanks to short-circuit evaluation. Then comes the close, with the temporary deleted on either failure, and the rename runs only after the handle is closed. The wrapper calls write(hFile.Get()) and the handle stays open during the callback, so the lambda just uses the raw HANDLE. The wrapper's comment should state the guarantee that a kill leaves the old file or the whole new one, since that is the point of the helper.

CopyWhole needs care. It allocates its buffer before any file exists, and that stays true: the unique_ptr is created and checked for null before WriteThenRename is called, so an allocation failure never leaves a stray .tmp behind. The buffer is captured by reference, and the lambda runs synchronously, so lifetime is not a problem. The trailing one-byte read that detects growth moves into the lambda. Its flush moves into the wrapper, and that still happens only when the read shows nothing more. A zero-byte nSize still skips the loop, does the extra read, and produces an empty file, the same as before.

For WriteWhole, cbWritten moves into the lambda, along with the comparison against strText.size(). The DWORD cast on the size is unchanged, so very large strings behave as they did. Callers of both functions keep their signatures, so nothing else should need to change, though a quick search for other copies of this temp-and-rename pattern elsewhere is probably worthwhile.

Tests should pin down four things. A successful WriteWhole replaces an existing file and leaves no .tmp behind. CopyWhole copies exactly nSize bytes. It fails and leaves the target untouched when the source is shorter than nSize. It also fails, leaving the target untouched and no .tmp behind, when the source holds more than nSize bytes. A further test should cover a failing open of the temporary, for example a directory in its place, and confirm that FALSE comes back and the target is unchanged.